Passing a handful of plain values as positional SQL parameters is clumsy: each one has to be wrapped by hand with a name, a field type and the value. Callers want to hand over the values and get a parameter list, each value bound with the type that naturally fits its kind. The parameter list and entry types should also lose their T prefix and become `Parametros` and `Parametro`, since code names them directly.

Today `ParametrosPorNome` takes and returns a `TParametros`. The only way to build a list is to push `TParametro{name, type, value}` entries one by one, as `TSqlMount::AddField` does. Code that just has a few `Variant`s to bind positionally has to pick a `TipoCampo` for each value itself, and that repeats the same choice in many places. I am adding a helper in this header that takes a `std::vector<Variant>` and gives back a parameter list with one entry per value, in the same order. The type of each entry comes from the value's kind. The header then needs `framework/core/variant.h`.

While I am here I drop the T prefix from the parameter types. That reaches `TSqlMount`'s `Params`, `LocalParams`, its `params_` member, `AddField`, and the test that copies `LocalParams`. Other callers probably need a look too. The open questions are what a null `Variant` maps to, how integer widths such as 64-bit map, and what names positional entries carry. Tests should pin down that the output size and order match the input, the type chosen for each kind including null, and that each value is carried through unchanged.